The panel-settings test checks that no setting is read from another setting's field, but it declares every column the same way. Numeric alarm limits and the pace setting are treated like on/off switches, so the check may miss a mix-up between two limits. Numeric settings should be checked as strictly as other multi-valued settings in the suite already are.

EachPanelStartsWithItsOwnSettings calls ExpectColumnsApart on IntColumns(kSettingRows, ...) with a plain list of names: hrH, hrL, sbpH and the other limits, then the switches ecgSw through faSw, then pace, hrForm and paceShown. Elsewhere in the suite, for example the startup-commands test, multi-valued columns such as ecgGain and respGain already carry a ":3" suffix, while plain switches stay bare. My reading is that the suffix asks IntColumns and ExpectColumnsApart to treat the column as taking several values, not just two. Without it, a column whose values in kSettingRows are spread out is probably checked no harder than a 0/1 switch, so two limits swapped or aliased could still look "apart".

The fix only changes the spec string, not the helpers. I give ":3" to every alarm limit (hrH through oxyL) and to pace, and leave ecgSw, bpSw, tempSw, spo2Sw, respSw, faSw, hrForm and paceShown bare, since they look like two-state values. The row data and the per-row loop that Applies each PANEL_SETTINGS stay as they are. I still need to confirm that kSettingRows really gives each marked column enough distinct values, or the stricter check fails on the fixture rather than on the code. The test should pin down that each limit and pace can be told apart from every other column across the rows.